The 3.x binary skeleton reader has to build in ordinary Qt setups where Qt's keywords are enabled. Today its use of the word "slots" as an identifier probably trips over Qt's `slots` macro. It should compile there with no change in the JSON it produces.

The reader keeps a `QStringList slots` on the `Reader3x` struct, filled in `readSlots` and indexed through `readTableIndex` wherever a slot reference is decoded. That covers clipping attachment ends, skin attachments, slot and deform timelines, draw order and path constraint targets. `readSlots` also declares a local `QJsonArray slots`. Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set, so these declarations probably expand into something that no longer names a variable. That would break any translation unit that sees Qt's keyword definitions. Adding `#undef` or forcing `QT_NO_KEYWORDS` on this code only would be fragile and would leak into the headers it includes. Renaming the identifiers is the simplest fix.

I will rename the member to `slotNames` and the local array to `slotArray`, and update every use in each reader file. The index checks keep the same "slot"/"slots" labels, so the error text and lookup bounds stay as they are. This is a rename apart from the reworded leftover-bytes message after the animations, so existing conversion tests should pass unchanged. The main check is that the reader builds with Qt keywords enabled.